There is no way to export results to Excel from the File menu, though JSON, CSV, PDF and HTML exports already exist. Users want an "Export to Excel" entry with its own keyboard shortcut, Ctrl+Shift+E, that behaves like the other exports.

Each shell command is an entry in the `Command` enum. `run_command` switches on it to call into `KorvoTumletApp`, `file_menu` lists the exports through `command_item`, and the `kShortcuts` array binds a key with Shift to each command. The test checks `shortcut_table()` size against an expected map and compares `shortcut_text` for each command. Excel export needs to join this same path rather than being wired up as a one-off menu callback, so that the menu label, the shortcut and the key ownership stay consistent. I append `ExportExcel` after `ExportPdf`, bind it to `ImGuiKey_E` with Shift, dispatch it to `export_excel_to_file()`, and place the menu item between CSV and PDF.

Before choosing E, I still need to check that Ctrl+Shift+E is not already taken by another command or by a widget that polls keys. Since shell-owned keys are hidden from widgets, a clash would quietly swallow input. `export_excel_to_file()` probably still has to be written on the app side. The test must add the `ExportExcel` → "Ctrl+Shift+E" pair. That keeps the size assertion exact and also pins the displayed text.